Two benchmark tools each launch isql-fb themselves to run a script against a database. They use the same hard-coded credentials and flags, time the run, and report failure from stderr. The copies have already drifted apart: one discards isql's standard output and the other does not. I want a single shared way to run and time an isql script so the tools behave the same and are maintained in one place.

Right now TempoScript writes the script to a file and then builds a QProcess for isql-fb with -q, -bail, the SYSDBA user and password, and -i plus the database path. It waits up to 600000 ms, throws an Exception carrying stderr if the run times out or the exit code is non-zero, and returns the elapsed milliseconds. IsqlInicio in the other tool does the same with a 120000 ms limit, and it also sends stdout to the null device. I will move this into one helper, RodarIsql(path, script, timeout), declared in a shared Isql.h. Each caller keeps its own timeout and returns the helper's result. Both files then drop their QProcess include. The separate Connect-versus-ConnectTo refactor in TestDatabase lets tests connect to an arbitrary path, and it fits beside this work.

The main point to settle is stdout. If TempoScript's large script writes a lot of output and nothing reads it, the pipe could probably fill up and stall isql. So the helper should discard stdout for everyone. The error text and the timeout check must stay the same. A test should confirm that a failing script still throws with the stderr message, and that a successful run returns a positive time.